The comment on the minimum number-collection threshold in the interpreter state gives the block size as 300 Kio and only vaguely says a new page costs more than a collection. It should give the right size and state the trade-off concretely, so readers trust the threshold.

The interpreter lets a block of numbers accumulate between collections. `kSeuilNombresMin` is 1 << 12, which is 4096 numbers, and `seuilNombres` starts from that value. The comment above it says the block is about 300 Kio. It justifies the low threshold only by saying a fresh page costs more than collecting that block. 4096 numbers in 256 Kio means 64 bytes each. That is the figure I want in the comment, but I should still check it against the actual size of a number object before writing it down. The rationale also deserves a concrete form. Over a million additions, the extra collections cost less than the roughly 200 new pages they avoid touching.

This is a comment-only change. The constant, `seuilNombres`, and the collection logic stay exactly as they are, so nothing else needs to change with it. No new test is needed. A normal build confirms nothing else moved.